Parameter help for an algorithm currently describes one instance made from a single sample graph. It cannot say which parameters depend on the input, such as node or edge features or node ids. Help should show how parameters change with the input graph, so users know which settings follow their data.

Today the dummy data code makes a "graph" kind by writing a fixed GraphML text to a temporary file and loading it. The parameter description builds one instance and prints its configuration. To show input dependence, I am adding a second sample graph, "tree", with a different size and a different set of features. The describer can then compare configurations across shapes and variants. To explain a difference, it has to tie values back to the graph, for example a default that equals the highest node id or a label list that matches the edge feature names.

I could inspect the loaded Data through the graph API. But the host wrote these files itself, so it already knows the facts. DummyData::graphFacts returns them. It is optional, since images, meshes and labels have none. The real risk is drift: the stored facts must match each GraphML string. A test should check that "graph" and "tree" give differing facts that agree with their loaded graphs, and that other kinds give nothing.